When the station database can't be reached, the connection attempt can block with no bound on how long it waits. Every failure also ends in the same kind of message. Users should get an answer within a fixed time. They should also be told which problem they hit: the server does not answer, the password is wrong or missing, the certificate is bad, or the login is refused.

This file forwards libpq entry points through TINTWELL_REAL. Each wrapper calls the real symbol if one is found, and otherwise returns a harmless fallback. Today the only connect entry it covers is PQconnectdbParams, which blocks until libpq finishes or gives up. I can't tell from here how the shim is loaded, probably as an interposition layer. Either way, PgConnection is moving to a non-blocking connect that it drives itself. It polls the socket against a deadline, asks for verbose errors so the SQLSTATE can be read, and checks whether a password was needed. Those calls now have to go through the shim as well.

So I replace the PQconnectdbParams wrapper with PQconnectStartParams. I add PQconnectPoll, PQsocket, PQsetErrorVerbosity and PQconnectionNeedsPassword. I drop the blocking wrapper rather than keep both, because the new code no longer calls it. I still need to check that nothing else in the project does. The fallbacks have to end the caller's loop cleanly. A missing PQconnectPoll reports PGRES_POLLING_FAILED, PQsocket gives -1 so nothing gets polled, verbosity reports PQERRORS_DEFAULT, and PQconnectionNeedsPassword reports no. A test should pin down the connect path through these wrappers, and also check that classifyConnectFailure maps each combination of facts to the right failure.